On a narrow console the directory summary lines spill onto extra rows. The counts line wraps between words, so one summary takes three or four rows. When the counts leave no room, the free-space figure lands on a row of its own. This breaks the rule that each summary item fills exactly one row. It also disagrees with how other over-long output is meant to be cut.

Each summary line should stay on one row. If it does not fit, it should be cut at the right edge and end in the usual cut marker, in the colour of the text it cuts. The free space should appear only where the line has room for it.

Today `ShowSummary` builds the counts line as `SummaryPieces`: groups of runs such as " 9 files" that must stay together. `WritePieces` writes them from column 1. It starts a new line when the next piece would pass the right edge and drops that piece's leading blank. `SplitOverwide` breaks a piece that is wider than the whole screen at runs that begin with a blank. `WritePieces` returns the cells used on the last line, and `WriteFreeSpace(used)` calls `NewLine()` when "1.25GB free" cannot fit after them. On a 20-column screen one summary therefore becomes seven rows. The widths also come from `run.Text.size()`, which counts bytes, not cells.

I want one row per summary line: cut, not wrapped, as the path line and the ratio field now do with `Glyph::CutMarker`. The piece grouping only exists to decide where to wrap, so I drop it. A flat `SummaryRuns` list is enough, with the blanks carried inside the word runs: " in ", " and ", " bytes". `WriteSummaryLine` sums `TextCells` over the runs. If the total exceeds the screen width, the room is W − 1, leaving one cell for the marker; otherwise it is the full width. Each run is written as its `CellPrefix` within the remaining room. The first run is written with `WriteAt` at column 1 and the rest with `WriteText`. When a run comes out shorter than its text, I write the marker in that run's colour and stop.

The awkward case is a cut that lands exactly between two runs. The earlier run fits whole, so without care the line would end unmarked. Because the room is already W − 1, the next run gets an empty prefix. That is shorter than its text, so the marker still follows, in the next run's colour. That is the case the new comment names. A line of exactly W cells takes the full width with no marker. Under the old code, "in" with nothing counted kept a trailing blank while counted lines did not. Now " in " is used always, since nothing is stripped at a wrap any more.

`WriteFreeSpace` no longer needs a cell count passed in. It reads the used cells from `ConsoleEngine.PenColumn - 1`. If the line has content and there is not room for one blank plus the free text, it returns and writes nothing, instead of breaking the line. With nothing written (the no-counts case) it still right-aligns as before. The allocated line goes through the same `AddByteFigure` and `WriteSummaryLine`, so it is cut the same way. `TrimLeadingBlanks`-style stripping and `SplitOverwide` go away. `Base/TextCells.h` is now needed for `TextCells` and `CellPrefix`.

I considered keeping the wrap but measuring in cells. That would still leave variable-height summaries and orphaned free-space rows, which is the complaint, so cutting is the better fit.

The old narrow-screen test has to be rewritten. At width 40 it should check:
- a cut falling between runs: "…and 2►";
- a cut inside a word run: "…and►";
- a line that fits without free space;
- a short line that does get "1.25GB free" on the same row.

At width 20, both lines should end "… b►". Each case should confirm that row 2 is empty, proving no extra rows. The attribute rows should confirm that the marker takes the colour of the text it cuts. One case checks the full alternating figure/text colour pattern of a cut line.